Right now the installed games are only looked up once, when the app starts. If a user installs a game while the window is minimised, the app never notices it. That game's launches are never watched for, and its profile is never applied. What I want is for a game installed while the app sits minimised to be picked up when the window comes back, with launch watching in place from then on. Otherwise automatic tuning silently skips games the user added after starting the app.

Today GameProfileManager lists the installed games once, at creation, and scanInstalledGames promises that installedGames() changes only once. Nothing asks again later. A minimised window probably stops watching the workspace, because the test already expects isWatched() to be false after minimising. When the window is restored, watching resumes, but the game list is still the one from startup. A newly installed game is never in it, so no profile matches it and launches are not awaited. The manager needs to scan again on request, and launch monitoring starting again on restore is a natural trigger.

Rescanning runs in the background, so I have to handle requests that arrive while a scan is running. They should not be dropped, and they should not start overlapping scans. A busy flag plus a "scan again" flag handles this, with a marker for whether the first scan has finished. The list should only be published and announced when it actually changes. A related case is a game launched while the workspace was unwatched. It should count as a launch once watching resumes, but a game that was already running should not be applied a second time.

In this view test, the fake installed-applications list has to change during the test, and it is read from the background scan. So I am wrapping the QList in Locked and adding an install method. The test starts with setup complete and an empty list, selects the settings screen, minimises, drains the work queues, and checks that the workspace is not watched. It then installs Minecraft, restores the window, and expects installedGames() to become exactly Minecraft and the workspace to be watched again.